The relay echoes the 12-byte relay-check probe only when the whole probe shows up in a single read. If the bytes arrive split across packets, for example one byte first and the rest a little later, the check is not answered the same way. Any split delivery of the probe should get the same echo and close. A 12-byte message that merely resembles the probe should still be refused.

The relay tests already cover a probe sent in one piece: the prober sends it, reads 12 bytes back equal to the probe, and sees the connection end. The relay probably classifies a new connection from whatever the first read returns, so a single leading byte is judged before the rest exists. Rejecting too early is wrong, and so is accepting on a partial or loose match. What I want is to keep buffering while the bytes received so far are still a prefix of the probe. Once all 12 have arrived and match, the relay echoes them and closes. As soon as a byte diverges, the connection goes down the same path as any other unrecognised input. That also has to stay consistent with the HTTP join detection and the head-length limit, which still need a look.

For tests, I add a case to the parameterised refusal suite with a 12-byte binary message that is not the probe, so that a loosened match cannot slip through. In AnswersTheRelayChecks, a second client sends the first byte, sleeps 50 ms so the relay really sees two reads, then sends the rest. It must read back the full probe and see the end of the connection.